The layout tests for the printed forms each hold a table of expected boxes in millimetres, but in the international return receipt test labels and checkboxes are interleaved, roughly following their position on the form. That makes the table hard to scan: to check a label's geometry against the form you hunt through checkbox rows in between. The other receipt and transfer-order layout tests are getting the same tidy-up. I want every table to list all labels first and then all checkboxes, with no coordinates, sizes or expectations changed, so the tables read alike.

In `InternationalReturnReceiptTest::layoutPrintsAtItsMillimetres` the `boxes` array has eighteen entries: nine `QRLabel` boxes and nine `QRPCheckBox` boxes. They alternate in an order that loosely follows the printed page, so a checkbox at one position sits next to a label at another. The labels also carry extra fields: the flag after the height on every label, the seventh field set on `QRLabel8`, and a `lines` count of 2 on `QRLabel2`. Checkboxes have only the four numbers. Mixing these two row shapes makes the table noisy, and it reads differently from the matching tables in the posting receipt, return receipt and cash transfer order tests, which are being regrouped the same way.

I will keep the data and change only the grouping. Labels go first in their current relative order: 1, 2, 6, 9, 4, 3, 8, 7, 5. Checkboxes follow in theirs: 7, 8, 10, 1, 2, 4, 3, 5, 6. I could sort each group by number instead, but that reshuffles more rows for no gain and makes a side-by-side check harder. A stable partition keeps the reviewable question small: is every row still there, unchanged? I also will not split the array into two arrays or add a type marker. The loop that follows should stay as it is, and the row shape already tells the two kinds apart.

The risk is copying mistakes. A digit slips, a trailing `true` or the `2` line count is lost, or an entry is dropped or duplicated. I will compare the eighteen names and their tuples one by one against the current table. Whether the loop's behaviour depends on array order still needs a look. If it checks each box independently, reordering is neutral. If it stops at the first mismatch or builds a message in array order, only the order of reported differences shifts, which is acceptable. The two-per-line formatting gets re-aligned because the longest left-column row, `QRLabel8`, now sets the column width.

No production code changes here, so the test should pin down exactly what it pinned before. Every named box must still print at the same left, top, width and height. Labels flagged for long text must still wrap into their allowed number of lines. The flagged `QRLabel8` must keep its special expectation. A run of this test and the three sibling tests should pass unchanged. If any fails, the failure points to a transcription error in the regrouping rather than a layout regression.